Converting the batch list in config.ini is slow on machines with many cores, because the items run strictly one after another. Users want several items converted at a time, by default as many as the machine has processor cores, and they want to be able to cap that from the command line with -j, where -j 1 keeps the old one-at-a-time behaviour. The option should show up in the help text with an example, and a bad value should not stop the run.

Today the option table parseCommandLine consults has no entry for a job count, so there is nothing to read it from, and the batch path in main loops over readBatchList one item at a time with a single engine. The runner that starts items side by side in processes of their own lives elsewhere. This file only has to accept 'j' with one value, store it in CommandLine::batchJobs, document it in usageText, and supply the default through defaultBatchJobs().

For parsing I reuse valueOf with findOption(args, 'j'), the same pattern the other one-value options follow, and clamp with std::max(0, jobs.toInt()). A non-number makes toInt return 0, and negatives become 0. So 0 stands for "not given or unusable", and the caller then falls back to the default rather than refusing the command line. That matches how -f keeps going with an unknown name instead of aborting. A -j given without a value is probably handled by valueOf like any other missing value, but that still needs a look. For the default I use std::thread::hardware_concurrency(), which may return 0 when the count is unknown, so I take the max with 1u before the int cast. Using std::thread avoids a Qt dependency here and is one small include.

Nothing here caps jobs at the number of items. The caller takes the min with items.size() and runs the old sequential path when the result is at most 1. The help lines have to keep the existing indentation. Tests should cover -j 2 giving 2, -j abc and -j -3 giving 0, no -j giving 0, and defaultBatchJobs() being at least 1.